Each module currently registers a reset callback that just resets its records, so the central registry cannot see which records a module owns, or which of them hold results produced by a fit run. The results module should declare its task-scoped records to the registry and mark its component curves as run output, so that results can be handled apart from ordinary working state.

Today `reset_task_records` in this module calls `reset_record` on six records: `component_curves`, `mean_background_level`, `distribution_parameter_slots`, `result_work`, `component_area_shares` and `kind_area_total`. It is registered through `register_record_reset` with `RecordScope::kTask`. That callback is opaque. The registry can run it, but it cannot enumerate the records or tell that `component_curves` is a product of a run. I could keep the callback and register a second one that names only the run outputs, but then two lists have to stay in step. A single declaration that names each record once, and flags the run outputs, avoids that. The fit module does the same with `covariance_matrix`.

This module has no extra reset work, so its callback can be replaced outright. Modules that also reset non-record state, such as graphs, app and the state flags, still need `register_record_reset` next to the new registration. The registry presumably now resets declared records itself. I still need to check that it keeps declaration order, in case anything depends on reset order. A test should check three things: a task-scope reset returns all six records to their defaults, only `component_curves` is reported as run output, and `pelmar_results_records_registered` is true.